The watch-run end-to-end test and the demo-login test each carry their own copy of the "signal the client, wait for its inspect line, read the reading" step. The shared helper should serve both: it should also accept the line as the lobby's log passes it on, so the duplicated copies can go.

Today the readUntil lambda in this test sends SIGUSR1 to the client pid with ::kill. It then waits for readLog() to contain "client: inspect: <n>" and calls readInspection. That is why the file includes signal.h. The shared inspectProcess helper already does the signalling and reading. But it only matches a whole output line equal to "inspect: <n>". Here the output is the lobby's log, where the line arrives prefixed as "client: inspect: <n>", so the helper cannot be used as it is. The demo-login test has the same duplicated block.

I widen the helper's check to accept a line that either equals "inspect: <n>" or ends with " inspect: <n>". Matching the line's end means "inspect: 11" cannot satisfy a wait for reading 1. A plain contains() would risk that prefix collision. Then both tests call inspectProcess with pid, readings, ++readingsTaken and readLog, drop signal.h, and the header comment gets updated to match. One behaviour shifts slightly. The helper rejects pid <= 0 and uses its own default timeout, not this file's waitUntil. A test of the helper should pin down both the prefixed and the bare line matching, and that a neighbouring number does not.